Today a caller cannot tell whether the printer has paper, whether its cover is open, or whether a receipt was actually printed. Callers want a status call that reports the sensor state, link state and protocol reply flags. This matters so that a failed print is not mistaken for a success.

The connection class exposes Info, SerialPort and PeripheralChannel, plus ProbeFramed, which asks the printer anew on each call whether it speaks the framed protocol. The status call needs to know whether the open settled on framing without probing again. It also needs the flags of the printer channel's last reply, for the error and busy fields, and it needs a way to send ESC v over the printer channel. I add three members. Framed() compares printerOutput_.Inner() against &printerChannel_, so the result reflects what the open actually chose. LastReplyFlags() forwards printerChannel_.LastFlags(). PrinterChannel() returns the printer channel. I rule out calling ProbeFramed here, because it costs a round trip and could give a different answer from the one the open chose.

On an unframed connection the reply flags mean nothing, so the status call should report replyError and replyBusy as 0 in that case. LastFlags probably starts at 0 before any reply arrives, but that still needs a look. Tests should pin down that Framed() follows the open's choice for both a framed and a raw printer. They should also check that the sensor bits decode by the masks 0x03, 0x0C and 0x20.